Registering the video control fails for anyone who is not running elevated. DllRegisterServer writes only under HKEY_CLASSES_ROOT, and an unelevated process is refused the machine's classes, so the control cannot be registered at all. It should fall back to the current user's classes, which COM reads first for that user. Unregistering should then remove the control's keys from whichever place holds them. It should do so only while the class there still names this OCX, so another install's registration is left alone. A failure to remove should be reported, not hidden behind S_OK.

Today DllRegisterServer works out its own path with GetModuleFileNameA. It then writes seven values through a helper, SetValue, that always creates its keys under HKEY_CLASSES_ROOT: the class id's name, InprocServer32 with the path and ThreadingModel, Control, ProgID, the ProgID's name and its CLSID. It makes every write even after one fails and only remembers the first failure. DllUnregisterServer deletes the same keys from HKEY_CLASSES_ROOT through DeleteKeyIfOurs. That helper ignores every error. The function returns S_OK no matter what, and it never checks whether the class it deletes actually points at this file.

The problem is that an unelevated process writing HKEY_CLASSES_ROOT is writing the machine's classes, which it may not do. Registration therefore simply fails. The usual answer is HKEY_CURRENT_USER\Software\Classes, which COM merges over the machine's classes for that user. So I try the machine first, which serves every user. If that is refused, I open or create Software\Classes under HKEY_CURRENT_USER and write the same rows there. To make that easy, the rows become data: a small TRow list built by Rows(Path) and written by WriteRows(Root, Rows). WriteRows stops at the first refusal, because once the root refuses there is no point in continuing. A partial machine write is then covered by the complete user write, which COM reads first.

Unregistering has to reach both places, and the order matters. The classes root shows the user's keys over the machine's, so I remove the user's first and the machine's after. Each removal is guarded by NamesThisFile, which reads InprocServer32's default under that root and compares it with this module's path. I compare without regard to case and after GetLongPathNameA, because a short 8.3 spelling or a different casing of the same file must still count as ours. Any other file's registration stays untouched. The ProgID keeps its existing guard: it goes only while its CLSID still leads to our class id.

Errors should no longer vanish. DeleteKeyIfOurs now takes the root and returns a refusal. ERROR_FILE_NOT_FOUND counts as success, since an absent key is already the state we want. RemoveFrom attempts every deletion, collects the results and returns the first real refusal. DllUnregisterServer returns SELFREG_E_CLASS if either place refused. ReadDefault moves from RegQueryValueA to RegGetValueA restricted to REG_SZ, with a buffer of MAX_PATH + 1 so it can hold a path.

There are edge cases to keep in mind. If the user has no Software\Classes key, the user step is skipped rather than treated as an error. The keys can end up registered in both places, and each is taken only if it names us. A value someone else added under our keys keeps that key alive, because DeleteKeyIfOurs deletes a key only when its default value is all that remains.

Tests need to pin down several behaviours: registering with a refused HKEY_CLASSES_ROOT lands every row in the user's classes; unregistering removes them from there; a registration naming another file survives unregistering in either place; and a fully machine-side registration still round-trips. Wine enforces no registry permissions, so the test helpers need a way to make HKEY_CLASSES_ROOT refuse writes, probably by overriding the predefined key with a deleted one. They also need snapshots that can restore keys under HKEY_CURRENT_USER as well as HKEY_CLASSES_ROOT, so the tests leave the registry as they found it.